Deleting a file whose name is not valid UTF-8, such as one left by a download unpacked under another code page, bypasses the journal. It is removed directly, so a crash mid-deletion or a later undo cannot bring it back. Every other deletion can be recovered this way. Such names should go through the journal like any other: recorded exactly, read back to the same bytes, and restored by recovery and undo. The journal format must stay strict, so malformed or ambiguous lines are still skipped rather than misread.

Today the deletion code sends a target with a `NativePath` straight to `RemoveFileAt`, because the journal has no way to spell a name that is not text. The journal line format escapes only tab, newline and backslash inside an absolute path. A name with a stray byte such as 0xE9 therefore cannot round-trip. That is why these files are the one deletion that recovery and undo cannot take back.

My plan is to carry such a byte inside the `QString` as a lone surrogate in the U+DC80–U+DCFF range, so 0xE9 becomes U+DCE9. In the journal line it is written as a `\x` escape with two uppercase hex digits. That keeps the journal plain text and keeps the `Path` field a `QString`. Deletion can then pass the byte-faithful text to `operation.Remove` instead of branching around the journal. The other approach, storing raw bytes in the file, would make the journal non-UTF-8 and would break line parsing, so I don't want it.

The format must stay canonical. A `\x` escape is allowed only for a byte that is not text on its own. `\x41` is plain "A" and must be rejected as a malformed step, the same as `\q`; otherwise two spellings of one path could exist. The escape has to work in both the path and a move's target. In the test, the move target `/b/\xDCFF` should write as `/b/\xFF`. The ordinary escapes must still behave as before, including a literal backslash followed by t in a target.

In the format test I will give `Case` its own `Path` field, defaulting to the existing tab-and-newline path, so the old cases stay unchanged. I will add a remove and a move whose names carry surrogate-escaped bytes, and check both the written line and the parsed `Path` and `Target`. In the skip test I will add the `\x41` line so that parsing provably refuses it. Beyond this file, the kept-file moves, the fuzz seeds and the CLI delete/recover test need to exercise the same byte names end to end.